The loader tests only work on Linux. They build every library path with a hard-coded libdrive.so and expect the loader's failure text to contain "No such file". On Windows the drive library has a different name and the system reports a missing file differently, so these tests fail there for the wrong reasons. The test that checks a bare name is never looked up in the current folder also loads the default name from inside the build tree. There it could pass or fail for reasons unrelated to the current folder. The tests should run and mean the same thing on both platforms.

Today this test file has its own testLibrary helper that appends "/libdrive.so" to a folder under OPSTATION_TESTLIBS_DIR. The failure tests spell out the same file name, and two of them look for "No such file" in the error. That is the glibc dlerror wording. On Windows the loader now throws text built by windowsErrorText: the FormatMessage string followed by "(error N)". For a missing module that is "(error 126)", ERROR_MOD_NOT_FOUND. The system text is probably localised, but the code in parentheses is not, so that is what I match on Windows. I keep "No such file" elsewhere, in one constant chosen by the preprocessor.

Rather than keep a private testLibrary here, I use the one now shared from the support header, so this file and the hardening helpers agree on how a test library's path is formed. Wherever this file writes the library's file name, it uses kDefaultDriveLibrary, which probably resolves to the platform's usual name. The missing-library test and the no-retry test then build paths the loader would really be asked for. Their error checks use the same per-platform constant. The no-retry test still expects the original missing-file error after the folder appears, which shows the load is not tried again.

The bare-name test needs more than a rename. It currently changes into the recording_drive build folder and loads the default name there. On Windows, a bare name is searched with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which includes the folder beside the program. A common name like the default could turn up by a route other than the current folder, or fail for some other reason, and either way the test would tell us little. So I copy the recording library into a fresh temporary folder under a name nothing else carries, prefixed "cwd-only-". I make that folder current and load the bare name. If the loader ever searched the current folder, that copy is the only place it could succeed, so the expected DriveLibraryError really pins the rule down. The folder name includes the pid so parallel runs do not collide. The copy overwrites any leftover from an earlier run.

Cleanup order matters. I restore the previous current folder before remove_all, because Windows will not delete a folder that is some process's current directory. EXPECT_THROW does not abort the test, so both steps still run if the expectation fails. If the copy itself throws, the folder may be left behind. overwrite_existing makes a rerun tolerate that.

Other files move with this. The hardening helpers drop their dlopen-based librarySymbol and testLibrary in favour of the shared support header. The drive-sim test stops calling dlopen directly. The hardening tests gain Windows-specific damaged-file cases and keep the ELF-only ones for Linux. In this file, the tests should pin down three things: a missing file's error names both the path and the platform's missing-file reason; a bare name is never found in the current folder; and a failed load is remembered, not retried.